The stalled-line test in the connection tests file sits after the anonymous namespace closes, unlike every other test there. Please bring it inside the namespace so the whole file is scoped the same way, with no change to what the test checks.

Right now the anonymous namespace ends right after DestroyingAConnectedHandlerClosesThePort. The comment about a line whose far end stops taking bytes, and the AStalledLineCannotHoldACallInItsWrite test after it, come after that brace. The test probably landed after the brace when it was appended. Everything it generates, and anything it defines, therefore gets external linkage, while its neighbours do not. That inconsistency could also let a same-named test in another translation unit clash at link time. The simplest fix is to move the closing brace and its comment to the end of the file. I could instead wrap the one test in a second anonymous namespace, but that adds clutter for no gain.

The test can still reach any helpers declared earlier in the namespace, so nothing else in the file needs to change. It goes with the reworked WriteCommand, which now tries the write first and waits for POLLOUT only after EAGAIN or EWOULDBLOCK. This is also a good moment to put the includes of a related file in order. The test itself stays the same: a stalled line must not leave a call hung in its write, and the last result must be PortUnavailable.